When a cooperative CThreadX task is paused or put to sleep by another source handled in the same turn of the main loop as that task's timer, the pause does not take effect. An example is a click on a pause button. The task still takes its step in that turn and then keeps stepping as if it had never been paused. A pause or sleep needs to hold from the moment it is requested, even within the same turn, and resuming afterwards has to work normally. A task that is stopped while paused and then started again has to step right away.

A cooperative task is driven by a timer on the main loop. GLib first gathers every source that is ready and only then dispatches them one after another. So if the task's timer was already collected as ready, and a source dispatched before it calls pause(), sleep() or sleepUntil() on the task, the timer still fires at its old time. Its rearm then overwrites whatever move the pause made, so the task keeps stepping as though nothing happened. The Timer tests for this same turn describe exactly that failure for setNextFireDelay. The fix probably belongs in Timer: a dispatch should check the timer's current next fire time and not trust the readiness snapshot. Any move made earlier in the turn then wins, whether to never, to later, or to now. Guarding inside CThreadX alone would leave every other Timer user open to the same problem, so I would rather fix it once at the lower level.

The edge cases are each way a task can be held: pause(), a finite sleep, sleepUntil a finite time, and sleepUntil kInfinity. A NaN delay also counts as "never" at the Timer level. I also need to make sure the paused state does not survive a stop: after pause() and then stop(), a new start() must run the task again, not leave it parked.

The test creates two cooperative STasks. The holder is started first so that its timer is dispatched first. It holds the other task and then stops itself. After one turn, the held task must have stepped zero times, and it must still not step over 0.05 s of main loop while it remains running. After resume(), two turns must give exactly two steps. A separate test covers pause, stop, start followed by two steps.